PresetRow takes a raw height in centimetres, stores it, and exposes it through heightCm(). Yet each row only displays the formatted height string it is also given. This dead state clutters the constructor and its callers. The row should carry only what it displays and edits.

Today PresetRow's constructor takes a presetID, a heightCm double, a formattedHeight string, the name, and two callbacks. It keeps heightCm_ in a member and returns it from heightCm(). The row renders the height from formattedHeight. SettingsView::showPresets passes it.value() both raw and through controller.formatHeight, so the same number reaches the row twice in two forms. I plan to drop the heightCm parameter, the member and the accessor. That leaves presetID as the only identity the row holds, which is all the write and forget callbacks need, since they capture id themselves. I would rather not keep the accessor "just in case": it invites callers to read a height that can go stale relative to the label.

Before removing heightCm(), I still need to search the project for any caller. Anything that sorts or matches rows by height would break. The only construction site I know of is showPresets, and its call loses the second argument. An unrelated header also drops an unused QMap include in passing. There is no behaviour to test beyond the build succeeding and the preset list still showing formatted heights.